The picture test checks the "no placeholder in print" case by flipping a PaintForPrint flag on the panel. That is a mutable panel state, and paint-purpose flags of this kind are being retired because nested and cloned painting has to save and restore them. The test should instead ask for the document as it appears on paper, both for a printer page and for a preview page. It should still confirm that an empty picture draws no placeholder frame there.

Today the test paints the empty picture and expects the black placeholder frame at the left edge of the picture's rect. It then sets Panel.PaintForPrint, repaints the client and expects that pixel not to be black. In the panel, PaintDocument now takes a single paint context in place of the loose rect, flags, scale and origin. It no longer saves or sets PaintForExport or the paint flags, and objects such as clones read the paint purpose from the context (context.ForWindow()). So the toggle has to become an explicit page paint.

For each of a printer page and a preview page, I'll fill a white image the size of the empty render. Then I'll wrap it in a TQtCanvas and call PaintDocument with TPaintContext::Page over the whole image, at the panel's current Scale() and Origin(), passing the preview flag. The canvas sits in its own scope so it is finished before I read pixels. The check is the same pixel not being clBlack, and the message names which paper kind failed. I reuse the window's scale and origin so that the coordinates of r still match. Checking preview separately matters because preview could plausibly still count as on-screen and keep the placeholder.